The play, pause and stop buttons and the seek bar are built separately inside the real mpv player and inside the test fake, so the tests never exercise the controls users actually see. The controls should be shared by both, and the form tests should still check the player's placement.

Today the real player builds its own seek bar, time label and buttons. The fake builds its own buttons and lays them out in resizeEvent. The form test checks placement by requiring that MediaPlayer1->widget() is the fake itself, parented to the form, with the twips geometry and the name "MediaPlayer1". Once the controls live in one wrapper around any backend, that no longer holds. The widget the form places is the wrapper, and the fake becomes an inner video area. The fake's name changes to "videoArea", so its name and geometry stop matching the form.

So I check parent, geometry and objectName on whatever widget() returns. Static casts of MediaPlayer1 to FakePlayer would now be wrong, so I reach the backend through a fakeOf helper instead. The test should pin down two things: the unwrapped fake is the created player(), and the placed widget keeps the form's parent, the twips rectangle 120, 960, 3375, 3015, and the name "MediaPlayer1". The other tests that cast MediaPlayer1 need the same switch.